Working out a year's total hours and the year's last odometer reading currently switches the table to the whole year and then switches it back. That disturbs the month shown in the grid and reads every column of every ride in the year. These figures should come from a look at the year's rides that leaves the shown month, its current row and its notifications untouched.

Today readYearHours and readYearOdometer use a FilterGuard to set the year filter. They walk the rides with findFirst/next or jump to last(), and then restore the month filter. That means two full filter changes. Bound controls probably see both, and each uncached year read fetches whole rows. I want a header method on the table that returns the rows another filter would give, in the same order, without touching m_filterText, the current index or setChanged. It reuses a matching cached set when the store version, local writes, rollbacks and filtered flag all agree. Otherwise it does a narrow SELECT of the id plus only the requested fields. A pending edit still has to be finished first, as a filter change would, so that unsaved input is counted.

A narrow read needs the same damaged-value error that readRow throws, so I am pulling that message into a shared helper that both paths call. There are edge cases to cover. If the asked-for filter is the current one, the method returns m_rows. An empty filter on a filtered table gives nothing. The odometer reading may come back as Fixed4 or as an integer, and a null value or an empty year gives Fixed4(). Tests should check that the peek gives the same count as setFilter(year) after our own insert, after another connection's insert, and inside and after a rolled-back transaction. They should also check that the filter, the current row and the setChanged spy stay as they were, and that a damaged column gives the same error text through the peek as through showing the year.